The modern icon dialog now has a tolerance box for the automatic ground and a margin box. Nothing checks that the values a user types there are still there the next time the program starts. The preset, ground and zoom already come back after a restart, and these two should as well. The settings test should prove three things. A new profile opens with the default tolerance and a margin of 0. Values set by hand return after a restart. Changing them turns the preset to Custom, as any other hand-made change does.

The restart test runs the program twice through RunOnce. The first run starts on a deleted Orvalen key under HKEY_CURRENT_USER, so it sees a new profile. Each run records what the add-images dialog's filter and the modern dialog's preset, ground and zoom show when they open, using the Chosen helper on each combo. It then applies a changes callback and cancels. The first run picks preset 1, ground 2 and zoom 3. The second run expects to find those values again, and expects nothing to be written beside the program. The tolerance and margin boxes, IDC_MODERN_TOLERANCE and IDC_MODERN_MARGIN, are not covered by this test at all.

I will give the Seen struct two wide strings, tolerance and margin. RunOnce fills them from the edit boxes with ItemText right after it reads the combos, before it calls changes. I am reading text rather than using GetDlgItemInt. That way the test sees what the user sees, and any formatting or clamping shows up in the comparison. ItemText lives in the dialog_items test header, so I include that header. I also include icon_recipe.h for TransparencyRule::kDefaultTolerance. The expected first-run tolerance is the decimal text of that constant, so the test does not repeat the number.

In the first run's callback I will set the tolerance to "12" and the margin to "10" with SetDlgItemTextW. Setting the text should raise EN_CHANGE the way typing does. If the dialog takes that as a hand-made change, the preset moves to Custom. The other test file says the same thing: a margin or tolerance chosen by hand makes the preset Custom. Custom is index 2, after "Windows 应用图标" and "网站图标". That changes the second run's preset expectation from 1 to 2. The callback picks the favicon preset first and then edits both numbers, and the dialog probably saves the state it holds at cancel time. So what comes back is Custom, and I will say that in the failure message so the shift from 1 does not look like a regression. The order of operations matters here. If the preset were chosen after the edits, it might bring back its own tolerance and margin. So the edits stay last in the callback.

The first-run margin should be "0". A new profile carries no margin, so this checks that the default shows as a plain zero, not as an empty box. The tolerance default is the TransparencyRule constant. If the dialog clamps values, 12 and 10 should be well inside the range; the dialog's code sets the tolerance's largest value at 255. I still need to check the margin spin's limit before I rely on 10. 12 is also away from the default, so a tolerance that was never saved cannot pass by chance. I need to check that the default is not 12.

On the dialog's side, the tolerance and margin probably have to be read on cancel and written to the registry under the user's key, and read back when the dialog opens. I still need to confirm that the margin is saved per user. Nothing new should appear beside the program, and the existing FilesIn check already covers that.

The comments above Seen and above the test should list tolerance and margin with the preset, ground and zoom, so they still describe what the test covers. The test keeps deleting the key at both ends, so the second run only sees what the first run stored.